When a statement fails, the connection exposes only the last error text and the cause of a failed open. Callers can't distinguish a write that failed because of storage (a full disk, an I/O error, a read-only file) from a change the database refused. They need a portable, typed cause so they can react properly, for example by freeing space or reporting a read-only location.

Today the Connection class exposes LastError as a string and LastFailure for OpenFile. Nothing lets a caller classify a failed write by its storage cause, so everyone probably ends up matching on message text. I'm adding a const accessor that returns a std::error_code, which means the header needs system_error. The accessor reads SQLite's extended error code, masks it down to the primary code and maps it. SQLITE_FULL becomes no_space_on_device. SQLITE_READONLY becomes read_only_file_system. SQLITE_IOERR and SQLITE_CANTOPEN prefer sqlite3_system_errno in the generic category, and fall back to io_error or no_such_file_or_directory when that errno is zero. Every other code, constraints included, yields an empty error_code, and so does a closed connection.

I'm deriving the cause from the handle on demand rather than caching it at each failure site. That keeps it cheap, but it is only valid until the next statement runs, so the doc comment has to say so. Tests should pin down a few cases: a constraint violation gives an empty code, a closed connection gives an empty code, and a write to a read-only database maps to read_only_file_system.